On Linux the updater refuses to run at all when the firmware-upgrade library (libhiddfu.so) is missing from the package. Most updates never need it, so users are blocked for no reason. The updater should run without the library on Linux. When the Bluetooth firmware differs, it should hand that update to the device over UART instead of doing it over USB. It should still notice a device in firmware-upgrade mode but never try to open it, and it should report that such a device needs the Windows updater. It must never leave a device waiting for a USB Bluetooth upgrade that will never come.

Today the update flow assumes a bound DFU library. `OwnBluetoothUpgrade` waits on `IsDfuDevicePresent(context_.dfuApi, services_.log)`, the connect step looks for the drive or the DFU device through the library, and `ApplyUartFallback` rewrites "df" to "uart" only when a marker file such as fa.bin is found beside the program. On Linux a missing library currently stops the program before any view. That is the constraint I am lifting. Windows keeps its behaviour, and a library file that exists but cannot be bound should still stop the run.

I am adding an optional `usbWithoutLibrary` source to `UpdateServices`. It is a plain USB enumeration that can tell whether 0a12:fffe is attached. `DfuDevicePresence` and `DriveOrDfuDevicePresence` pick between the library predicate and this source, so callers stay the same shape. The alternative would be to fake a `DfuApi` that only reports presence. I reject it, because every other library call would then silently do nothing, and a run could reach a flashing step with a stub. With a separate source, "seen but never opened" holds by construction. I also log the poll like a library call, so the event log stays readable.

For the Bluetooth part, the fix has to rewrite "df" to "uart" whenever the library is absent and the device's "bt" version differs from `context_.btVersion`. The rewrite has to happen before the version file is parsed, so that `btUpdateOverUsb` comes out 0. If "df" is already uart in any case, if the versions match, or if the library is present, the file must stay byte-for-byte untouched. The rewritten file ends with "\r\n", matching the existing marker-driven rewrite. One edge case is a version file with no "df" key at all, which cannot be rewritten. In that case `RunMainUpdate` must fail with `kBluetoothNeedsLibrary` before copying any image. Otherwise the device gets its files and then waits for a USB Bluetooth upgrade that never arrives. The check sits after the model and generation check and before the `FirmwareImageTable` loop. Nothing may land on the drive, and no program marker may be written.

The marker handling also needs tightening. A marker can sit in the state folder, or in an earlier place such as a sudo run's location or an older version's folder, through `EarlierMarkerPlaces`. Whichever one triggers the rewrite, all of them must be deleted. Otherwise a later run would repeat the fallback on a device that no longer needs it. I also want the SD0-closed wait to use `IsDriveRootGone` with the volume source, not just a missing path, but that change is incidental here.

Other pieces follow. check-package on Linux has to report the missing library as a note rather than an error, while Windows keeps "Could not load dfu libary." A device that starts in firmware-upgrade mode without the library should end with the Windows-only restore message. The run should open with a "[note] Running without the firmware-upgrade library" line.

The unit tests should pin four things. First, connect returns -2 while the DFU device is attached, with zero library connects and no UI events. A drive with a differing bt then connects with `btUpdateOverUsb` at 0. Second, a table of cases shows that the rewrite happens only when the versions differ, the library is absent, and "df" is not already uart. Third, the unrewritable case fails with exactly the one error, leaves the drive empty, and writes no fa.bin. Fourth, the marker is consumed from the state folder, from beside the program, and from both.